The comment on the benchmark that compares opening the model file with reading the same rows into plain vectors does not say how the bare read gets its memory. Readers cannot tell whether the comparison is fair. The comment should state this plainly so the vs_bare ratios can be trusted.

The benchmark times opening the building's model file into a new document against bench::ReadBareRows reading the same rows into plain vectors. It leaves out making the document and dropping what either side read, warms each side once, then takes a median. The comment only says "plain vectors". A reader checking the 1.3 target could suspect the baseline wins by reusing buffers, or by allocating in a way the document cannot. From what I understand of ReadBareRows, its large arrays are mapped on their own, the way a table's are, and its strings and lists come from the heap, the way a record's are. I should confirm that in ReadBareRows before writing it down.

I'm changing only the comment, so the timing code stays as it is. I'll describe how the bare read allocates and add that both sides allocate afresh in every run. That explains why the ratio compares like with like. The rest of the comment, covering runs, counters and target, stays the same.